The comments on the set reader and its frame checks still describe held headers, skip modes and frame layout as "version 5" behaviour. A version 6 format now exists. The comments should say these apply from version 5 on, and that from version 6 a frame's header CRC starts from its binding, so readers are not misled.

The comments on BeginHeld and SkipMode say their behaviour belongs to "version 5". Read literally, they suggest it stops at that version. The FrameCheck comment calls headCrc simply the CRC-32 of the frame's header. With version 6, frames keep the same held-header and skip behaviour. The header CRC, though, is seeded from the frame's binding rather than computed from the header alone. That matches the item CRC described next to BeginItem, which now starts from the item's Binding. The code in this file probably already handles this, so only the documentation lags behind. Other comments call the layout "a version-5 frame", and those are being reworded to "version 5 on" too.

I am keeping this to wording. "Version 5 on" is short and stays true if later versions keep the behaviour. For headCrc I note the version-6 binding in place rather than adding a separate field comment. I still need to check that the code computing headCrc really seeds from the binding for version 6 only. Nothing here changes behaviour, so no new test is needed. The existing version-5 and version-6 frame tests should still cover Sound on both versions.